The console throttling for repeated log lines only works when messages are word-for-word identical. Messages of the same sort that differ only in details, such as per-connection information, are never grouped, so a burst of them still floods the console. They should be rate-limited together.

Right now `RepeatedLines::line` keys `m_counts` by the full message text. Every distinct string gets its own allowance of `printedPerSecond` lines. When a string's count reaches exactly `printedPerSecond + 1`, it goes into `m_order`, and `flush` later reports it with "N more like this in the last second". That works for identical lines, but a message that embeds a varying detail produces a new key each time. Nothing is ever suppressed. I'll have callers pass a separate `kind` string, use that as the counting key, and keep `m_order` as kind/text pairs. That way `flush` still has concrete text to print and looks the count up by kind. The printed summary then carries the text of the first suppressed line as a representative example. That seems acceptable, since it is a real instance of the message.

The header declaration and the type of `m_order` need to change with it. Every caller needs a kind argument. The server class that now holds a `console::RepeatedLines m_repeatedLines` member probably needs its log calls routed through it with suitable kinds. A test should show three things. Lines sharing a kind but differing in text are throttled together. Different kinds keep separate allowances. The "more like this" count equals the total for that kind minus `printedPerSecond`.